The grid-drawing header declares separate 1F and 2F entry points for grids that are identical on both floors. DrawKeyPlanGrid_1F and _2F only forward to DrawKeyPlanGrid. The two joint-plan grids and the two column-check grids have the same bodies. These duplicates add surface area without adding behaviour, and they invite the two floors to drift apart. Each identical grid should have one routine. The per-floor names should stay mentioned in comments so the mapping from paint boxes remains easy to find.

Today the header declares DrawKeyPlanGrid plus DrawKeyPlanGrid_1F and _2F. The implementation file has the two floor variants simply calling DrawKeyPlanGrid with the same arguments. DrawJointPlanGrid_1F and _2F each call DrawLabelledGrid100 and then DrawJointPlanLegend. DrawColumnCheckGrid_1F and _2F each call DrawLabelledGrid100 and nothing else. None of these take a floor, so the 1F/2F split carries no information. This matches the cleanup happening in the sibling headers, where the _1F/_2F wrappers for underlays, rectangles and plan walls are folded into one routine that takes the floor as a parameter, and the rubber-band wrappers into one that takes the page code.

For these grids no Floor parameter is needed, because the bodies never depend on it. So I drop the key-plan wrappers outright and rename each joint-plan and column-check pair to a single DrawJointPlanGrid and DrawColumnCheckGrid. I leave alone the bearing-wall, struct-block and centroid grids. Their 1F/2F bodies may differ; the centroid ones, for instance, pass kYNameLeft200Centroid, probably not on both floors. Merging them would be a separate and riskier step. I keep the old per-floor names in the comments, the way the other headers do, so that searching for JointPlanGrid_1F still lands here.

Every caller of the removed names, probably the paint handlers of the N-value, calculation-table and key-plan windows, has to switch to the shared routine. The compiler will flag any I miss. A test should pin down that the joint-plan grid still draws both the labelled 100 % grid and the legend, that the column-check grid draws only the labelled grid, and that the key-plan grid follows the zoom and scroll as before. It should also check that painting for 1F and for 2F produces the same output as the old per-floor routines did.